The watch-stock list keeps only 100 rows, but a whole-list answer from the server can carry many more. Today the list view follows every item change inside the collection's update bracket one at a time. Each row past the bound is added to the view and then dropped again. That is wasted work, and on a long answer it churns the view for nothing. A bounded list whose rows carry no change highlight should pay no such cost. Such a list should be able to ignore per-item changes while an update is open and show the rows in one load once the update ends.

Right now the collection list view subscribes to four messages. TMsgCustomItemsLoaded calls LoadData. TMsgCustomItemChange removes the row or updates it straight away. Begin and end update only map to the view's BeginUpdate and EndUpdate. So even inside the bracket, every item change is applied to the rows. For a bounded collection like the watch-stock list, a whole-set answer larger than the bound means each extra row is inserted and then evicted. Every one of those passes goes through the view's row bookkeeping, and none of it survives.

I want this to be opt-in per list, so I'll add a boolean to TListSpec that defaults to false. The watch-stock spec turns it on. That is a fit because its HighlightOnUpdate is off, so skipping the individual changes loses no highlight. Lists that flash changed rows keep their current behaviour. I'll count open collection brackets myself instead of relying on the view's own update nesting, because BeginUpdate on the view may be called by other paths too. Inside a bracket, a change or a loaded message on an opted-in list only sets a pending flag and returns. When the count drops to zero with the flag set, I clear the flag and call LoadData once, before the matching EndUpdate. The view is then still inside its own update when the rows are rebuilt.

There are edge cases. An end-update with no matching begin must not push the counter negative, so I decrement only when it is above zero. The view's EndUpdate still runs either way, as it did before. If the list is being destroyed at bracket close, I skip the load but still end the update. If LoadData throws, the view would be left stuck in an update, so I catch, call EndUpdate, and rethrow. The pending flag is cleared before the load, so a throw does not replay the load on the next bracket. Removals inside the bracket are covered too, because the full reload replaces the rows.

A test should open a bracket on a watch-stock list and push more than 100 rows through it. It should then check that the view ends up with exactly the list's rows after the close, and that no per-row work happened before the close. A second test should check that a non-opted list still follows each change inside a bracket. Nested brackets should load only once, when the outermost one closes.